When a manager walks a table, the agent handles each request quickly, but it pays for a thread wake-up on every request. The manager pauses a few hundred microseconds between requests, and that pause is longer than the agent's short receive spin, so the receiving thread goes to sleep and has to be woken each time. The agent should keep up with a steady request stream without that wake-up cost. An idle agent should still not burn CPU by spinning for long.

Right now receive_datagram polls snmp_->receive(0, ...) for a fixed kReceiveSpin of 50 microseconds, and only then falls back to a blocking receive. That is enough when datagrams arrive back to back. During a walk, though, the gap between requests is longer than that, so the thread blocks and is woken on every single request. Simply raising the constant would cost an idle agent CPU on every poll. So I want the window to follow the traffic. The shared spin-wait header is gaining an AdaptiveSpin, which the thread pool's handover is also adopting. I'll give RequestList an AdaptiveSpin member built from kReceiveSpin for idle and a new kFlowingReceiveSpin of 1000 microseconds for flowing traffic. I pass its window() to spin_until.

For the timing, I record the start before spinning. When a datagram does arrive, I call waited_since(started). If the whole wait, spin plus any blocking, was shorter than the flowing window, the next spin is long. Otherwise it drops back to the short one. A timeout records nothing, so it leaves the hint unchanged. After an idle spell, the first datagram arrives late, which resets the hint to short, so an idle agent never spins for more than 1000 microseconds per call. When seconds is zero there is no spin, but a datagram still updates the hint. The flag is a relaxed atomic bool and only a hint, so it needs no lock.

Separately, make_v3_request now moves v3->pdu into the Request instead of copying it, to save a copy of the bindings. I need to check that nothing after that point reads the bindings from v3. Only the type and request-id should still be used, and the Request constructor needs to accept an rvalue.

A test should pin down three things. The window widens after a quick wait. It narrows after a slow one. And a timeout leaves the window as it was.